When a group turns on its link ban (the "禁止链接" setting) and a member posts a link, the action record should get exactly one warning line ("警告") that names the kind of offence ("链接"). Readers of the record need to tell policy breaches apart from keyword matches.

Today keyword_monitor takes the store, host, keyword matchers, record, content, group and member. The RecordedActionsTest suite already checks that each action writes one line with its columns. Group policies such as the link ban need more than keyword matching, and some of them probably also need to know when and how often a member posts. So the export entry point will build a MessageMoment from the module's message windows and policy_clock_ms() and pass it to keyword_monitor. The test fixture's monitor helper probably has to supply one as well, and that still needs a look. I would rather the policy offence go through the same record path as keyword hits, with its own kind in the kind column, than have a separate log.

The test sets "禁止链接" to "1" for kGroup and monitors a message with text in front of the URL from member "30003". It must pin down that exactly one line is written, so that nothing extra such as a removal line appears. That line must be ("警告", kGroup, "30003", "链接", "1", full message text). The fifth column is "1", which is probably the member's running warning count. The message column is the whole original text, not just the link.